keldrin's command line offers only `check`, which reads a parameter file offline. There is no way to see what a channel's state queue holds now, or to get back a parameter file that would reproduce a channel's Bootstrap message. I want two more subcommands. `status` browses each channel's state queue without creating or changing anything, with optional one-line-per-channel JSON. `export` prints a parameter file that reproduces each channel's Bootstrap message. Both take `-m QM` and either `-pf FILE` or channel names. A failed connection or queue manager should give a clear message and a findings exit status, not a crash.

Today runCommandLine registers a single `check` subcommand. Its callback only stores a `run` lambda, so the work happens after parsing. Parse errors go through `app.exit(e)` and become kExitClean or kExitUsage. `run()` is then called with no guard. That is fine for `check`, which only reads files. The new subcommands talk to a queue manager, though, and an X_Exception from a connection or a queue manager call would escape runCommandLine entirely. spelledArguments already walks argv from the last argument back to the first and rewrites "-pf" as "--parameter-file", because CLI11 allows only one-letter short options. I'll say in its comment that CLI11 expects the arguments in that reversed order, since that is easy to "fix" by mistake.

`status` and `export` take the same inputs, so I'll put them in one small helper that both subcommands call. The helper adds an optional `-m,--queue-manager`, with the default queue manager when it is absent. It also adds an option group holding `--parameter-file` and the positional CHANNEL names, with `require_option(1)`. That makes giving both, or neither, a usage error that CLI11 reports through the existing parse path, rather than a check inside each command. `status` also gets `--json`. Each callback sets `run` to runStatus or runExport with its own options struct, following the pattern `check` uses.

I'll wrap `run()` in a catch for X_Exception. It prints "keldrin: " plus the exception text to stderr and returns kExitFindings. kExitUsage would be wrong here, because the arguments were valid and the failure belongs to the run.

Other files need changes too. Export and the `-pf` path need what the load would put for each definition, not just a count. So ParameterFileCheck changes from definitionCount to a list of CheckedDefinition, each with its channel, its record and whether it is valid. runCheck switches to `definitions.size()` and `definitions.empty()`. The fuzz harness should probably assert that every message the load puts can be exported again. Tests should cover several things. Each subcommand should reject both and neither of `-pf` and channel names. `-pf` should be accepted in its spelled form. A thrown X_Exception should yield the prefixed message and kExitFindings. `check` should behave as before.